Screen readers on the Qt build walk the main window's controls bottom up, in the form's declared order, and often read edit boxes with no usable name. Blind users should hear the controls top down, each with a meaningful name, the way the window looks.

Right now create_window makes each control through create_control in form.controls order and never tells the window anything about reading order. So Qt's accessibility layer lists the window's children in the form's order, which for this form comes out bottom up. create_control sets the focus policy and geometry but never sets an accessible name, so a bare edit box has nothing to announce. The core already has screen_reader_rules with screen_reader_order and accessible_name. I'd rather feed those into the platform layer than re-derive the ordering from geometry in Qt code. So the window gets set_reading_order before its controls exist, and MainWindow resolves the ids lazily in controls_in_reading_order, skipping any id without a widget.

Names: when accessible_name returns an empty view, I leave Qt's default alone, so buttons keep their caption and the link keeps its display text. Probably the window's accessibility interface still needs to serve children from that order. A test should query the window's interface and check the role, the name and, for each child, the role, the name, the order, indexOfChild and parent. It should also confirm that nothing sits past the last child.